Study documents (--study) can't be made in the companion build that has no output devices (on Windows). They fail with "Study documents cannot be made here." Users of that build should still get a study PDF. The messages should then stop listing --study among the things this build does not offer.

Right now StudyPdfBytes throws PrinterFault with kStudyNoDevicesText when devices is null. Otherwise it asks OutputDevices::PdfFromPages to make the PDF, and on Windows without the devices module that path is missing. I'm moving PDF writing for studies into a plain writer, DrawingsPdf, which takes the pages and a timestamp from a Clock. The devices then only supply the locale paper size, and I fall back to A4 when there are none. I could keep PdfFromPages and add a fallback, but then there would be two PDF writers to maintain, so it goes from the interface and from RecordingDevices. With no device-side rendering left, kDocumentRenderText loses its purpose too. I'm removing it along with kStudyNoDevicesText, and kDevicesNotOfferedText drops the mention of --study.

The writer uses standard Helvetica and Courier without embedding, so TextWidth has to follow their metrics. Characters outside WinAnsi become "?". The tests should check that fonts are Helvetica/Courier and not embedded, that A4 shows 595.276 x 841.89 pts, and that a null devices pointer still gives a document.